When the panel catalog is damaged, the error message names the file with a fixed Windows-style text ("\sistema\paneles.bak") instead of its real location. The user cannot tell which file to repair, and the text is wrong on systems with other path conventions. The message should end with the file's actual path, written the way the system writes it. The error should also carry that path.

Today the test for a cut-short panel record expects what() to read "...el registro 27 está incompleto (tiene 2 de sus 4 líneas): \sistema\paneles.bak". That literal suffix is a relative, backslash-separated name that does not depend on where the catalog really sits. The same fixed naming probably shows up for other table errors too, such as the missing tierra table and the resistance table. I want every ErrorArchivo for a damaged or unreadable table to end with the real path, using the platform's own separators. That means building the message from the path the loader actually opened, not from a stored display name.

In this test I build the expected text from archivo.string(), so it matches the file under the temporary directory. Because that is a std::string, I compare with EXPECT_EQ instead of EXPECT_STREQ. On the AgregarPanel branch the clave and datos stay as they are, with the record number "28" and "2" lines. I also check that x.ruta() returns archivo.string(). The error has to keep the path as a separate field, so a caller can show the message in another language and still name the file. Before I rely on ruta(), I need to confirm it exists on ErrorArchivo, or add it. The other table loaders need the same treatment, and their tests should be updated to expect the real path.